From the main window, the order-detail, order-balances, all-orders and related menu entries are shown but disabled, because no window exists behind them. The "Bakiyeler" tab also shows nothing. Now that the order windows exist, these entries should open them. While a window is loading, its busy indicator should turn and the entries that open order windows should wait, so a second click does not start a duplicate load. The "Bakiyeler" tab should load a fresh balances list each time it is shown and release it when the user leaves the tab.

Today the hand-offs SiparisAyrintisiAc, SiparisBakiyeleriAc and TumSiparislerAc are empty bodies. The constructor disables S1, SipariBakiyeleriniz1, T1, B1 and S3 along with the entries that really have no window, M1, N4, R1 and H1. sekmeDegisti dispatches to the show handlers of the information tabs but has no case for sTabbakiyeler. The gap is simply that the order windows were not there to call. The header has to gain the state and declarations for wiring them in.

The order windows load in the background, so the main window needs to know when an opening starts and when it ends. I'll hand each window an environment built by a private pencereOrtami. It carries this window, the connection, sbilgi and a callback into pencereAcilisi that counts pencereAcilislari_ up and down. While the count is above zero, the given indicator shows and the five order entries are disabled. The public pencereAciliyor lets each hand-off ignore a request made meanwhile. A counter rather than a bool is better in case openings overlap. Indicators are chosen per origin: gifoncekiler in general, and gifstokara when TumSiparislerAc gets a nonzero stokno. Only M1, N4, R1 and H1 stay disabled in the constructor.

For the tab I'll keep gosterilenSekme_ so that sekmeDegisti can call sTabbakiyelerHide when the user leaves sTabbakiyeler. sTabbakiyelerShow first frees any previous window, builds a new embedded Tbakiyesiparisler hidden in the tab's layout and turns a new gifbakiye indicator. On a successful load it shows the window. On failure the tab stays empty and bakiyePenceresi_ is cleared if it still points at that window. The load callback may arrive after the tab was hidden or the window replaced, so it must compare against bakiyePenceresi_ rather than assume. The balances windows are contexts for their own continuations, and their opening can hold this window's busy state. The destructor should therefore delete them explicitly while TForm1 is still whole. bakiyePenceresi() exposes the current one for tests.

Tests should cover these points. A second hand-off during a load does nothing. The entries re-enable and the indicator hides when the load ends. Switching away from the tab frees its window. Showing the tab again builds a new one. A failed load leaves bakiyePenceresi() null.